When a print job goes to a PDF file and the file cannot be opened, or ends up incomplete (for example because the disk filled up), the caller only learns that the job failed. It should also learn which file failed and the system's reason, so it can tell the user what went wrong.

Today QtPrintTarget::BeginDocument returns false when the painter cannot begin, and nothing records why. EndDocument just resets the canvas, so a PDF that was cut short while being written out goes unnoticed. The PrintTarget base needs two virtuals beside OutputFile, FailedFile and FailureReason, both empty by default. The Qt target keeps them in members and clears them at the start of each job. I'll also remember the printer's output file name as jobFile_, whoever chose it. That covers the forced path, the pdfFileForJob_ callback, and a name already set on the printer, rather than relying on outputFile_ alone.

On a begin failure I will reopen the path the way the painter would and report strerror. I'll use O_NONBLOCK so a FIFO does not hang the call, and unlink any file that the probe itself creates. After EndDocument, for PDF output only, I'll check that the tail of the file contains "%%EOF". Non-regular files such as devices or pipes are treated as complete. The recording target needs a matching hook to fail at begin or at end. Tests should pin ENOENT for a missing directory and ENOTDIR for a path under a regular file; that second case fails even for root. They should also check that a good job leaves FailedFile empty.